The scripted test server cannot reproduce a redirect that arrives just after a worker is ended or paused. It closes every connection after one reply, so a follow-up request can never reuse the same connection. It also completes the TLS handshake at once, so a client cannot be held between connecting and sending. Tests need both abilities to check that a stopped or paused worker does not send the next request.

Right now `RawServer::Handle` reads a single request, records it, replies, and closes the connection. Over TLS it calls `SSL_accept` as soon as the socket is accepted. With that behaviour a 302 can never lead the client to send its next request on the same connection. That is exactly the moment where a redirect could go out before the token is checked. I add a per-reply `keepAlive` flag to `ScriptedReply`. When a reply sets it, the handler loops and reads another request on the same connection, clearing the request buffer between rounds. The close-and-shutdown path stays the same once the loop ends, and it still honours `reset` from the last reply. A new optional `handshakeDelayMs` constructor argument holds back the TLS accept. The default of zero keeps existing callers unchanged.

The delay must not hang teardown. I pull the stop-aware sleep out of `Reply` into a shared helper so both waits stop early when `stop_` is set. The header comment needs to mention the held-back handshake. Tests should pin two things. An ended worker leaves the server with exactly one recorded request. A paused worker sends the redirected request only after it is resumed, and then returns the final body.